When vlbrk-newdb creates an empty database, the first branch and warehouse are always named in the untranslated resource language. The desktop program names them in the desktop's language, or in whatever language the folder's settings choose. The tool should name them the same way, so a database made with it looks like one the program itself would make.

Today the tool takes the lock roster path, then calls CreateDatabase with the folder's DatabaseKey, and no translation has been loaded at that point. The schema code probably pulls the first branch and warehouse names from resource strings, so those rows are written in the default text. The full ApplyLanguage is no good here: it needs an open Database and ends with LocaliseSystemNames, and the database does not exist yet. I am adding a lighter ApplyResourceLanguage to the translation module. It picks the language with ChooseLanguage, the same way ApplyLanguage does, and loads only ResourceStrings. It starts by clearing them, so the default text stays in place if no catalogue applies or the catalogue cannot be read cleanly.

In the tool I call it with LangSetting::Automatic and the folder, just before CreateDatabase, so the desktop language decides. The TranslatedUnits list also gets the units this program uses that the list was missing. A test should check that creating a database under an English desktop gives translated first-row names, and that an unreadable catalogue leaves the default names.